In an editable grid, a cell takes whatever text is typed, even when the value makes no sense, such as a negative or non-numeric length or price in a bill. Typed cells should be checked before the row changes. A bad value should be refused with a message naming the problem, and the cell should keep its stored text.

Today the model's setData looks up the table row and field and writes the text straight into the table with setValue. Then it emits dataChanged and the grid's cellEdited, with no validation at all. I want the owner of a grid to supply a check that takes the row, the field, the 1-based line and the text. The check returns a message, or an empty string to accept the value. Doing it in setData, before setValue, keeps the stored value untouched. The alternative is validating after cellEdited and then reverting, which would briefly store bad data.

One catch is that setData is called while a cell editor is open and committing. A modal message box shown at that moment steals focus, and the editor commits a second time. So when the view is in EditingState I queue the Dialogs::info call, and otherwise I show it directly. Either way setData returns false. A test should type a bad value, then confirm the message text and that the table is unchanged.